When the scanner save writes a JSON description that contains a non-ASCII character, such as a roll note with "é", the reader gets the character as one raw byte (0xE9). Those bytes are not valid UTF-8, so the record is misread or fails to parse, and the tail-first and emulsion-down flags inside it can be lost. Such descriptions should be read as the characters the scanner meant, so that accented notes do not break orientation handling. Descriptions that are already proper UTF-8 must pass through unchanged.

Today ParseDescription looks at the description and, when it starts with '{', hands the text straight to ScanRecord::Parse and takes tailFirst and emulsionDown from the result. The scanner save writes its description one byte per character, using the low byte of each UTF-16 unit. Any character above U+007F therefore arrives as a lone Latin-1-style byte and not as a UTF-8 sequence. A JSON reader that expects UTF-8 will then probably choke on the string or mangle it, and the orientation flags go with it. Plain-text descriptions, the non-'{' branch, only look for ASCII words with ContainsIgnoringCase, so they are not affected.

The fix is to turn the text into UTF-8 before parsing, but only when it is not UTF-8 already. If a description is well-formed UTF-8, from a newer save or because it is all ASCII, re-encoding it would double-encode every multibyte character. So I need a strict validity check: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, no truncated sequence at the end, and no overlong three- or four-byte forms, surrogates or values past U+10FFFF. Starting two-byte leads at C2 already rules out overlong two-byte forms. If the text passes, it goes through as it is. Otherwise each byte is taken as the code point of the same value and encoded. That is exactly what low-byte-of-UTF-16 means for characters up to U+00FF.

There is ambiguity in this. A Latin-1 string can happen to form valid UTF-8, for example "Ã©". That is rare in real notes, and treating valid UTF-8 as UTF-8 is the right bias. Characters above U+00FF are already lost by the scanner's truncation, and nothing here can get them back.

The settings JSON reader already has an AppendUtf8 helper, so I will move it into a shared base/utf8_text.h instead of writing a second encoder. That means it drops out of the reader's anonymous namespace, and the reader includes the new header. Tests should check that a JSON description with a raw 0xE9 byte still gives the right tailFirst and emulsionDown. They should also check that a valid UTF-8 "é" is not changed, and that truncated sequences, overlong forms (E0 80 80), surrogates (ED A0 80) and F4 90 count as invalid and are re-encoded byte by byte.